When a foreign data file is imported as a track, switching its mode leaves the x column and unit unchanged. A potential sweep read as a transient keeps potential on x, and a column with no unit gets no sensible default. The operator then has to fix x by hand. Switching mode should pick a fitting x column, or give the mode's unit when there is none. Long files that are thinned should also say what is being kept. A rotation rate in the file name should pre-fill the rate and turn a voltammogram into an RDE track.

Today the test sets `f.mode = ModePS` and then patches `f.xUnit` to "s" by hand before `checkChoices` passes. Assigning the mode touches nothing else, so x can stay in V while the mode wants time. I'll add `setMode(ForeignFile&, int)`. If `quantityOf(xUnit)` already fits the mode (time for PS, potential otherwise), it leaves x alone. If not, it moves x to the first column whose unit fits. If no column fits and the current x column has no unit, it sets the mode's default, "s" or "V". I won't relabel a column that already carries a real unit, because that would hide a wrong choice that `checkChoices` should report.

The tests need to pin both paths. The tsv file's columns carry no unit, so it should get "s" and then pass `checkChoices`. The EC-Lab CV file should move x to its "time/s" column. I'll also add `thinningNote`, and a test that a 25000-row file at step 2 reports "one row in 2". Separately, `readForeignBytes` should fill `rpm` from the file name for every format, and turn a CV into RDE when that rate is above zero.